Each Fast-CDR C type support file for a message, such as builtin_interfaces Time and sensor_msgs RegionOfInterest, repeats the same boilerplate. That boilerplate covers a stderr reporting helper, the size-clamping and max-size wrappers, the callbacks table, the type support handle, and the exported getter symbol. The copies can drift apart, and adding another message means pasting and editing forty-odd lines by hand. I want every message file to keep only its own field serialization and size logic. The shared plumbing should live in one place, and the behaviour each message exposes to the middleware must not change.

Today each file defines its own `report`, which writes a whole line to stderr with a single `fwrite` so that output from concurrent callers does not interleave. It also defines `get_serialized_size`, which calls the message-specific `get_serialized_size_...(msg, 0)` and clamps the result to `UINT32_MAX`, and `max_serialized_size`, which forwards to `max_serialized_size_...(full_bounded, 0)`. Then comes a `message_type_support_callbacks_t` naming the package namespace ("builtin_interfaces::msg") and the type ("Time"). A non-const `rosidl_message_type_support_t` pairs that table with `rosidl_typesupport_fastrtps_c__identifier` and `get_message_typesupport_handle_function`. The non-const form is deliberate, because the identifier lives in another library and the handle takes it at load time. Last is the `ROSIDL_TYPESUPPORT_INTERFACE__MESSAGE_SYMBOL_NAME` getter. Only the package and type names differ between files.

I'll move all of that into a shared header, `standin_type_support.hpp`. It provides `report` in a `rosidl_typesupport_fastrtps_c_standin` namespace and a `ROSIDL_TYPESUPPORT_FASTRTPS_C_STANDIN_MESSAGE(pkg, Type)` macro. The macro expands to the wrappers, the callbacks, the handle and the exported getter. The wrappers and the getter need token pasting and the callbacks need the names as strings, so a macro fits better than a template. The macro must expand at file scope after the message's `get_serialized_size_` and `max_serialized_size_` functions, and it must reach the file's anonymous-namespace `cdr_serialize` and `cdr_deserialize` by name. Each file then pulls `report` in with a using-declaration. Includes become unneeded as well. Time no longer needs `<cstdio>` or `<cstring>`. RegionOfInterest keeps `<cstring>`, probably for its own code. The header has to include the identifier and callbacks headers.

Every other message file should follow the same pattern, which still needs a check across the project. A test should confirm, for each message, that the getter's handle carries the fastrtps_c identifier. It should also check the namespace and type strings, confirm that serialize and deserialize round-trip a value, and confirm that the serialized size matches what was written and is still clamped.